When the tools load a world, they open any file its tables name, even a name like "../x.bmp" that points outside the world folder. A copy of the world then behaves differently from the original. The tools should refuse to read such names. They should also report the first one clearly, so that info can flag it and render and export-tiled can refuse the world. The game itself should keep reading these names as it always has.

Right now load_world_tables in the tools sets data_dir and runs the start-up steps. Every picture name from the tile or object table goes through load_image, which resolves the path and opens it, and nothing checks whether the name leaves the folder. The game depends on that behaviour, so the check has to be opt-in. I'll put a names_stay_in_folder flag on State that stays false by default, and have load_world_tables set it. That header also needs a way for callers to learn which name is the problem before they draw anything. A load failure only shows up for cells that are actually used.

So I'm declaring name_outside_folder(const State&). It scans the world description named by the save file, every tile picture, and every object picture for frames 1 to 4. For object pictures it also checks the mask names, built from both the plain spelling and the drawn spelling, because a draw rewrites the 12th character. It returns a sentence naming the table, the value and the offending name, or "" when there is none. Tests should pin three things: the game still reads "../", "..\\" and "./../"; the tools' state refuses each of those with error 2 and opens nothing; and a name inside the folder still draws.